MainState.h carries more than the main window's own state. The settings record, the port record and the unsaved-changes flag are shared by many units. They should live with configuration. Then units that only need settings no longer depend on the shell, and the header holds only full mode.

Today MainState.h declares PortRecord, IniRecord, the Settings global, ConfigSaved, FullMode and the CurrentConfigFile helper. Its .cpp defines Settings, ConfigSaved and FullMode. Only FullMode belongs to the main window. The rest is configuration state that other units read and change. The sources are also being sorted into folders like config/, shell/ and modbus/, so the natural home for that state is config/ProgramSettings.h. I leave FullMode here and have MainState.h include config/ProgramSettings.h. Every current includer, such as LinkRig.cpp, then still sees Settings and CurrentConfigFile with no edit but its include path. Settings and ConfigSaved must be defined exactly once, in the new config unit. Otherwise I get duplicate or missing symbols.

Every unqualified quoted include then has to move to folder-qualified paths like "shell/Main.h" and "platform/QtPlatform.h". The include path presumably needs to point at the source root, which still needs a look. A build plus the existing tests should confirm that CurrentConfigFile still joins Path and FileName directly. The ini settings read and write should behave as before.